The journal's unit tests check the same things several times over. Line format and parsing are tested on their own and then again through append and read. The failure test also re-runs writes that other cases already cover and spells out messages that add nothing. Together with the panel's journal tests, which overlap with the end-to-end crash test, this makes the suite slower to read and to keep in step with the code.

I want a leaner set of journal tests that still pins down the behaviour that matters. That means:
- a field holding separators or line breaks cannot break a line;
- each append adds whole lines, even after a line was cut short;
- failed writes and deletes throw;
- a missing journal is fine to remove.

Today the journal tests open with a round-trip case. It checks that Journal() ends with the expected journal file name. It formats Sent and Failed with FormatJournalLine, checks that each line ends in exactly one newline, and parses them back with ParseJournalLine. It then formats an odd entry and checks that the pipe in the address becomes a slash and that CR, LF and the pipe in the status text become two spaces and a slash. The append case writes Sent, then an empty batch, then Failed and Sent, and reads them back. The failure case does several things in turn:
- It checks the "Unable to write to" message for a missing folder.
- It writes to /dev/full.
- It puts a directory where the journal goes, then checks that both append and remove throw, the latter with its "Unable to delete" text.
- It removes the journal while it is missing.
- It appends a line, removes the journal, and checks the file is gone.

Most of this is exercised twice. AppendJournal and ReadJournal go through the same format and parse functions. OnlyCompleteIntactLinesCount already shows that the reader drops anything that is not a complete, intact line. So if the odd entry goes through AppendJournal, the exact expected vector from ReadJournal is a stronger check than counting newlines. A line break in a field would split the entry into fragments, and the read would no longer return Sent, Failed and the cleaned-up odd entry in that order. For that reason I fold the odd entry into the append test, in place of the second Sent, and drop the standalone round trip.

The round trip also carried the path check on Journal(). That check belongs with whatever builds the path, not with line handling, so it goes. Without it, and without the round trip, I expect JobListFile.h is no longer used here. I'll drop the include and let the build confirm that nothing else in the file depended on it.

For failures, the missing folder and /dev/full already show that an append that cannot write throws, and the missing-folder case still checks its message and that no file appears. Appending into a directory adds no new path through the code, so I drop it. The directory is still the simplest way to make a delete fail. I keep that as a plain EXPECT_THROW on RemoveJournal and drop the exact "Unable to delete" text, then keep the check that removing a missing journal is fine.

The last step appends, removes and checks the file is gone. Since the panel tests now leave the journal's full life to the crash test, I'm leaning on that test for it. I still need to confirm that it really covers removal of an existing journal before I drop the step.

A few details need care. The odd entry has index 0 and status Failed. Its expected read form keeps those and changes only the two strings, matching what the round trip asserted before. The empty append in the middle stays, so an empty batch is still shown to add nothing. The cut-short half of the append test stays as it is. Under the new title, the failure test should pin three things: a write to a missing folder throws with the path in its message and leaves no file, a write to a full device throws, and a delete that cannot happen throws.